Several test files each carry their own private copy of the same helper: a small struct holding an exit status and the error text, plus a function that starts varcanza-render with "slideshow" and the test's arguments in a given working folder and waits for it to finish. The copies have already drifted: they use different time limits, and they duplicate what the shared test header already does for other subcommands. Slideshow tests should run the tool through the one shared way of invoking varcanza-render, in a chosen working folder, so every test file runs and reports it the same way.

Today this test file defines its own Run struct, with status defaulting to -1 and an errors string, and a Render function. Render builds a QProcess, sets the working directory to the folder it is given, starts VARCANZA_RENDER with "slideshow" put in front of the arguments, waits up to 120'000 ms, and returns the exit code, or -1 when the process did not exit normally. It also returns stderr decoded with fromUtf8. Another test file has an almost identical Run and Slideshow pair. The only difference there is a 300'000 ms wait. The shared test header already has a ToolRun with out and err, and a RunRender that starts the tool, optionally writes input, and reads both streams. What it cannot do is run in a particular folder, and every slideshow test depends on that because the pictures, lists and outputs are relative paths.

So the underlying need is small: RunRender has to accept a working folder. I give it a third parameter, folder, defaulting to empty. It calls setWorkingDirectory only when the folder is non-empty, so existing callers keep their current behaviour. On top of that, a thin RunSlideshow(arguments, folder) puts "slideshow" in front of the arguments and passes no input. I considered just moving one of the local Render copies into the header. But that would leave two process-running helpers in the same header that differ only in the subcommand and the folder. Extending the one that exists keeps a single place that decides how the tool is started, waited on and read.

Next, the callers. Every use in this file becomes a ToolRun from RunSlideshow, status becomes exitCode and errors becomes err. The include for the shared header goes in next to the others. The other test file gets the same treatment, and both local Run structs and their helpers go away. The assertions themselves do not change. They still check for a zero exit, an empty stderr on the clean mp4 run, message prefixes, exactly one newline in the error cases, and the exact "note:" lines in skipBad.

There are edge cases to check. The shared helper decodes stderr with fromLocal8Bit rather than fromUtf8. The error messages compared here are ASCII except for quoted file names, so this should not matter on a UTF-8 locale, but it is a real difference. I also need to see how the shared RunRender fills exitCode when the process crashes or times out. The old code forced -1 there. The table-driven error test compares exitCode to an expected status with QCOMPARE, so a crash must not pass as a legitimate status. The wait limit in RunRender also needs a look. The audio and video tests here, and the clip tests in the other file, were allowed up to 120 and 300 seconds, so a shorter limit would cause spurious failures on slow machines.

In the same change I also pull the repeated row copy in the placement code out into one CopyRows helper. PlaceOverFill and PlaceOverSeeThrough both copied the intersected rows with memcpy. Its behaviour is unchanged: it clips to the canvas rectangle and copies four bytes per pixel. The callers convert the picture to the canvas's 32-bit format before calling it.

For testing, the existing slideshow tests are the check: they must pass unchanged through the shared helper. Within the header, what matters is that an empty folder leaves the working directory alone, so the tests that already call RunRender without a folder keep working, and that a given folder makes relative inputs and outputs resolve inside it. The error-case test already checks that nothing new appears in the folder, so it is a good guard that outputs land where expected.